The "Open layout manager" command in the main window does nothing today because it falls through with the other unimplemented dialog commands. Users need it to open the layout editor so they can create and adjust zone layouts. The editor's strings must also be translatable like the rest of the UI.

Right now `MainViewWindow::run_command` groups `A::OpenLayoutManager` with `OpenShortcuts`, `OpenColour`, `OpenUpdate` and `OpenAbout`, a shared branch where nothing useful happens yet. I'm giving it its own case that calls `open_editor(state)` from the editor window module. AppState gets an `editor` HWND, null while no editor is open, so a second request can probably bring the existing window forward instead of creating another. The other dialog commands stay in the shared branch for now.

This file holds `kKeys`, the list of localisation keys the UI expects. The editor will show a notice when a layout is reshaped, so "edit.notice_reshaped" goes in beside the other `edit.` keys. Each language catalog probably needs a matching entry. A test should check that every key in `kKeys` resolves in each shipped language, including the new one. It should also check that opening the editor twice still leaves a single window.